A worksheet has no way to reach its tables. Scripts written against the host object model expect `Worksheet.ListObjects` to return the sheet's table collection, so code that reads or builds tables fails. Each sheet should expose one stable collection of its own tables.

Today a worksheet holds its cells in a map keyed by `CellKey`, the set of formula cells, its calculation state, its selection and a `removed_` flag. Nothing ties a table to a sheet, so there is nowhere for a `ListObjects` collection to live. I will forward-declare `ListObjects` next to `Workbook` and `Application`, so this header does not have to include the table code. I will add a `listObjects()` accessor that returns a reference, backed by a `std::shared_ptr<ListObjects>` member. A shared pointer rather than a plain member keeps the type incomplete here. It also probably lets the collection be created lazily on first use and be held by script-side wrappers.

The accessor must hand out the same collection on every call, because scripts compare objects and keep references. A removed sheet already makes its ranges unusable. I still need to decide whether `listObjects()` should refuse in the same way or keep returning the collection after removal. The new `constantFormulaText` elsewhere is probably for writing constant values as formulas, for example in table columns, and its callers need a look. Tests should pin down three things: a new sheet's collection is empty, repeated calls return the identical object, and tables on one sheet are not visible from another.